On Windows, the command-line tool should read and write files whose names contain characters outside the ANSI code page, such as Cyrillic and CJK. Every file it opens or creates needs to handle such names, not just some code paths.

This file has its own private `open_file` helper. On Windows it widens the mode string and calls `_wfopen` with the path's native wide string; elsewhere it uses `std::fopen`. `create_temporary_beside` calls it with "wbx" so the temporary beside the target is created only if it does not already exist, and it retries with another name when the open fails. Other parts of the program probably open files some other way, and with one copy of this logic per file, wide-path handling can drift. I want one shared routine, declared in "formats/file_open.h", that every caller uses. I'm not making the local helper public because opening files is a formats concern, not something particular to this file.

For the temporary file I call `create_new_file(temporary)`. It has to keep the exclusive-create behaviour of "wbx", or the retry loop could overwrite an existing file. The test should run the CLI on a mesh named "Ж 中.quorvdata" and check two things: it reports 2 triangles and 5 lines, and it writes "Ж 中.quorvwire" without changing the input. On Windows this probably also depends on the entry point reading the UTF-16 command line, which still needs checking.